Voices can be tuned for rate, volume, duration stretch and leading or trailing silence, but pitch cannot be changed at all. Users want pitch adjustable through the same voice-parameter interface, named "set:pitch", with values clamped to 0–100, and applied to speech as it streams.

The voice struct holds per-voice settings (volume, durStretch, leadingMs, trailingMs) that tts_voice_param fills in by matching name strings and clamping the value. tts_streamer_start then copies them into the per-utterance parameter struct p. Pitch appears nowhere in this chain, so a client asking for "set:pitch" falls through the string matches without having any effect. I follow the existing pattern: a pitch field defaulting to 50 (the middle of 0–100), a new branch that clamps to 0–100, and a copy into p.pitch when streaming starts. I don't scale the value the way volume is scaled, because I treat 50 as neutral and I expect the consumer to read the raw 0–100 range.

The parameter struct p probably has no pitch member yet, and whatever the worker does with it to actually shift pitch still needs to be written. That code lives elsewhere. Tests should check that values below 0 and above 100 get clamped, that a voice left unset passes 50, and that changing pitch does not disturb the other settings.